The sources here don't follow one layout. References and pointers bind to the type (`fw::Connection& conn`, `const char* tabelle`), function bodies open their brace on a line of their own, and a few long calls run past the width the rest of the code keeps to. The database upgrade code, its header, its tests and the reorganisation helpers should all follow the project's current formatting style, so that the formatter leaves them alone and later changes show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now the upgrade file writes references and pointers with the symbol next to the type: `fw::Connection& conn_`, `const QString& text`, `const char* kopieren`, `const DBSchema::Tabelle& neu`. Free functions and member functions (`FuehrendeZahl`, `SetzeZeile`, the `Res…` text functions, `AktualisiereDB9`, the destructor of `TransaktionsWache`) put their opening brace on the following line. Classes and structs already attach their brace. So the file mixes two brace styles and uses a pointer alignment the wanted style does not. The header with the declarations, the parameterised upgrade test and the reorganisation helper with `FortschrittWache` use the same old habits. That is why they change in the same pass.

I want the layout to come from the formatter's settings, not from hand edits. That way every file lands in the same shape and a later formatter run reproduces it exactly. The result is `Type &name` and `Type *name` everywhere, and function braces on the signature line, including one-line bodies like `Versionspruefung(fw::Connection &conn)`. Empty inline bodies such as `InitialisiereDB9(fw::Connection &, qint64) {}` keep their one-line form. Doing it by hand would almost certainly miss spots and drift again.

Some lines are re-wrapped, not just re-spaced, and I check each one. The query string in `GetDBSchema` no longer fits after `fw::RowSet rs =`, so the call moves to its own continuation line. The `ALTER TABLE Voreinstellung ADD CONSTRAINT … PRIMARY KEY(Feld, Nummer)` call is now broken inside `QStringLiteral(` instead of after `SQLExecute(`. The seven `Drop Index if exists Kategorien…` entries in `Umbauten()` are re-packed over three lines. In every case I confirm that only whitespace between tokens moves. No string literal is split or joined, the trailing space in `"Drop Index if exists KategorienE "` stays, and the order of the drop statements is unchanged. In the test, the ternary that picks the `pg_indexes` or `sqlite_master` query is re-indented, and a `replaceInStrings` call is split over two lines. The compared strings stay the same.

Some things must not be touched. The catch clauses only change to `const fw::DatabaseError &`, and their comments and rollback logic stay. `struct stat st {};` keeps its form. The function name `ResBackupAusgewählt` with its non-ASCII character is left alone, and the localized message texts are left exactly as written, including the `\r` and `\n` sequences and any misspellings. Correcting those would change what users see and belongs in a different change. The header's doc comments stay word for word. Only the parameter spelling in the declarations changes, so the declarations still match the definitions.

This should stay a pure formatting change across every file it touches: the declaring header, the test file, and the helper with `Reorganisieren` and `ResDBIntegraty`. I won't mix in renames or logic fixes, so review can treat it as mechanical. Other files in the project probably need the same pass too. Whichever ones I reformat, I run the whole set through the formatter together, so nothing is left half-converted.

For verification, the compiled result should be unaffected. The build has to succeed, and the existing upgrade tests (`KeepsEveryRowAndGivesTheFormOfANewDatabase`, `EmptyTablesWithoutAnyOfTheOldIndexesAreRebuiltToo`, on both engines) should pass unmodified apart from their layout. The check that pins this down is running the formatter over the touched files in check mode and seeing no further changes. That guards against anyone reintroducing the old style.